On x86, building the IMA ADPCM decoder's vector path with Clang fails. The shared lane helpers (step lanes, bit tests, the largest difference, decoded predictors, and the near-clamp fixup) are called from code compiled for AVX2, but the helpers themselves are compiled for the baseline target. Clang rejects an always-inlined call whose target features differ from the caller's when vector values cross that call. The helpers should build under Clang on x86 the same way they already build elsewhere. Behaviour and output must stay exactly as they are.

The decoder's arithmetic over lanes of paths is written once as templates over `Lanes`, a vector of 32-bit integers from the compiler's vector extension. `step_lanes`, `bit_set`, `largest_difference_lanes`, `decoded_lanes` and `extend_near_clamp_lanes` are all marked `gnu::always_inline`. The comment says this is so each extension compiles them for its own instruction set. On x86 the callers pass AVX2-width lane vectors and are probably compiled with an AVX2 target attribute. The helpers carry no target attribute, so they are compiled for the baseline ISA.

That mismatch is the problem. Clang checks target features at the call site before inlining. A callee without AVX2 that takes or returns 256-bit vectors from an AVX2 caller is an ABI and feature conflict, and Clang refuses the call even though the callee would be inlined. GCC is more forgiving here, which is probably why the problem only shows up with Clang.

One option is to build the whole translation unit with AVX2 flags, but that would let AVX2 leak into the plain code paths and break runtime dispatch on machines without it. Another is to duplicate the helpers for each instruction set, which defeats the point of writing them once. The smallest fix is to give the helpers the same target as their callers. I'll add a macro, `KSM_LANE_FUNCTION`, that expands to `gnu::always_inline, gnu::target("avx2")` when `__x86_64__` or `__i386__` is defined, and to plain `gnu::always_inline` on every other architecture. The helpers are only ever inlined into AVX2 callers on x86, so marking them AVX2 does not widen what runs on a CPU without it. Each one is reached only after the dispatch has chosen the AVX2 path. I'll rewrite the comment to explain the x86 constraint, re-indent the `decoded_lanes` parameters to line up with the new attribute, and leave the bodies untouched.

I still need to check a few things elsewhere. The x86 callers need to really be `gnu::target("avx2")`, because if any caller uses a different feature string the mismatch comes back in the other direction. I also need to know whether any x86 code path uses these helpers with narrower SSE-width lanes from a non-AVX2 function. If one does, it would now hit the same error the other way round. On ARM and other targets nothing changes.

For testing, the main check is a Clang build on x86 that compiles the extension without errors, alongside a GCC build. The existing decoder tests should then show that the vector and plain paths produce identical candidates and the same `least` value, including for paths near the clamp that `extend_near_clamp_lanes` hands to the plain code. It would also help to run on, or emulate, a CPU without AVX2 to confirm the dispatch still avoids the AVX2 code there.